Several Help, Save As and language behaviours of the main window are wrong and need tests that pin them down.

"Help > Manual" stays silent when the desktop's opener starts but finds no program for HTML files. The user should get the warning that says where the manual is.

"Help > Update" opens a project web page. The program is installed as a system package, so it should say which version is installed and that updates come from the package manager.

"Save As" proposes the page's own folder, where saving is refused. Accepting what it offers should just work.

In Arabic the window body should be mirrored, page tabs should respond where they are drawn, and capture sizes such as "2592*1944" should still read left to right.

Today `OnHelpManual` trusts the boolean from `QDesktopServices::openUrl`. On a Linux desktop that call succeeds as soon as xdg-open is launched. If xdg-open then exits with an error because nothing handles HTML, the warning never fires. The existing test only covers the case where no handler and no desktop exist at all. I want the open to report failure when the helper process fails. The window code will call `OpenDocument` with a failure callback that shows the same "No program could open the manual." text plus the native path.

In the test, I reproduce the real failure honestly. I put a fake xdg-open script that exits with 3 in a temporary directory and prepend that directory to PATH. The failure now arrives asynchronously, so the test has to `WaitFor` a message before asserting there is exactly one.

The happy-path help test currently intercepts URLs through `QDesktopServices::setUrlHandler` and a small Q_OBJECT recorder. That recorder is also why the file ends by including its moc output. Once opening goes through the document opener, I record through `SetDocumentResponder` with a lambda instead. The recorder class, the moc include and the QDesktopServices include all go away.

The manual check stays the same: Simplified Chinese opens Pelora-CN.html in the program folder, and no message appears. Update no longer opens anything. The test switches back to English so the text is predictable. It then matches the message against "Pelora x.y.z is installed. Updates come with your system's package manager." using a regular expression, since the version number comes from `PELORA_VERSION` and should not be hard-coded.

For Save As, the old test asserted that the dialog starts in `PictureFolder()` and that saving there is refused. That is the contradiction users hit: the starting folder is exactly where the program won't write. I keep the refusal check for the first attempt. I drop the assertion about the starting folder, and I add a second round through the save-dialog responder that accepts `request.folder` plus the initial name with ".jpg". That round must produce no message and must create the file. The picture list count must stay at one, which shows the copy landed outside the page's folder. I deliberately don't assert which folder it is, only that the offered one is writable by the save logic.

The Arabic test starts with LC_ALL set to ar_EG.UTF-8 and checks that the language resolves to Arabic. It then expects the file list, the preview and every button that is ever shown to sit at its rectangle mirrored across `kClientSize.width()`. Page-tab clicks are mapped back through the mirror, so a click at width−1−120, y 50 must select the videos page. The resolution label gets a left-to-right layout direction. That alone doesn't protect the string inside right-to-left text, because in a right-to-left paragraph two digit runs separated by "*" can swap order. So the test lays out `ResolutionText({2592, 1944})` with a right-to-left `QTextLayout` and requires the cursor x of "2592" to be less than that of "1944". `ResolutionText` probably has to add a direction mark in right-to-left languages.

Switching to English must undo everything: the file list returns to `kFileListRect`, button positions return to their layout positions, and the plain text "2592*1944" comes back unmarked. The background is flipped and the page bitmap is drawn at its mirrored place at paint time, which the geometry checks don't cover, so those only need a visual look.